The record-reading helpers in the vl::record namespace report failure through a bool return: checkLength, read, readBool, readString and readBytes. Nothing stops a caller from ignoring that result. When it is dropped, a truncated or oversized stream is silently treated as valid data, and the caller goes on with a default or stale value. I want the compiler to flag any call that discards one of these results, so such mistakes are caught at build time and not in the field.

Every reading helper here tells the caller about failure through its bool result. read leaves the value as it was and returns false on a short read. readString leaves the text unchanged when the length runs past the stream. checkLength writes its error message, sets the fail bit and returns false. A call site that ignores the result carries on with whatever the variable already held, and nothing marks the mistake. The write side returns void and has nothing to check, so only the readers need attention. The fix that fits the code as it stands is to mark each of these declarations [[nodiscard]], including the template read. I prefer this to switching to exceptions or an optional-style return, because the existing contract stays exactly the same: no new types, and every caller that already checks compiles unchanged.

What else has to change is every call site that drops a result. Once the attribute is in place, these become warnings, or errors under -Werror, and each one needs either a real check or, where ignoring is deliberate, an explicit cast to void. That whole set of callers still needs a look in the rest of the project. A compile-time property is awkward to unit-test. The most a test can pin down is that checked calls behave as before: false on a truncated stream and the value left untouched. The build itself, with warnings enabled, is what keeps a discarded result from coming back.